The external-scheme check in the WebKit browser keeps its lowered-case copy of a URI scheme in a hand-rolled owning pointer, unlike the rest of the GLib-facing code. It should use the project's shared GLib string ownership so memory handling stays consistent and the behaviour stays the same.

Today `BrowserImpl::HandleExternalScheme` peeks the scheme with `g_uri_peek_scheme` and returns false for a null URI or when there is no scheme. Otherwise it lowers the case with `g_ascii_strdown` and holds the result in `std::unique_ptr<char, GFreeDeleter>`. Then it asks `IsInternalScheme` and, for a non-internal scheme, passes the request to the client's request handler through `OnProtocolExecution`. The logic is fine. The ad hoc unique_ptr with a deleter is the odd part. I'll swap it for `glib::GCharPtr`, which should free with `g_free` and offer `get()`, so the call to `IsInternalScheme(scheme.get())` stays as it is.

I need to confirm that the header declaring `glib::GCharPtr` reaches this file. Once the unique_ptr is gone, `<memory>` may no longer be needed here. `shared_from_this` still depends on it, though that probably comes in through the class header, which I should check before dropping the include. Tests should pin down three things: a mixed-case scheme such as "MAILTO:" is still lowered before the internal-scheme check, internal schemes still return false without calling the handler, and a null or scheme-less URI still returns false.